The story's storage is built on gap buffers, so any edit far from the gap moves everything in between. In large documents that makes scattered edits expensive. The story should move only a small, bounded amount per edit, wherever the edit lands. Tests that read the whole text or formats as one contiguous span (View, Fmts) need to read them in another way that keeps working.

Today the story keeps its text and per-character format ids in gap buffers. Paragraph ends are stored relative to the gap. Because the memory is one contiguous block with a gap, View() and Fmts() can hand out the whole story as a single span, and this OOXML reader test uses them. It compares Fmts().size() with Size(), and it indexes the format span to check that equal run properties share one entry. I am replacing the storage with chunked buffers so that an edit moves at most a few chunks' worth of items. Once the story is chunked, no contiguous span over it exists any more. Keeping View() and Fmts() would mean building a flat copy behind the caller's back, and that would hide the cost.

So the tests read through Slice(0, Size()) and FmtSlice(0, Size()), which return owned copies. The local `f` becomes a std::vector<std::uint32_t> rather than a span. The checks keep their meaning: there is one format entry per character, the first two characters share a nonzero id, and the third differs. The other test files that use View, Fmts or Gap need the same treatment. Where one checked that the gap stayed where it stood, it now checks that ItemsMoved does not change, and the check of where the gap stood after replacements of mixed widths goes.